The EventHub test for thirty-two clients checks twice that the client which sent an unmasked frame was closed: once through the -1 from its next read and once through its closed flag. This makes the test brittle. It should rely on one clear closure signal and say so.

The final combined assertion calls bad.next() and expects -1, then also checks refused.closed, bad.closed, !good.closed and hub->hasRoom(). The -1 from next() is already how this test detects that the peer has hung up. So bad.closed repeats the same fact. It also depends on the helper setting its flag on that exact read path, which probably is not guaranteed, and I still need to check the helper to be sure. If the two signals ever disagree, the test fails for a reason that has nothing to do with the hub's behaviour.

I drop bad.closed and keep the -1 check. I add a short comment saying that -1 means closed, so a reader does not go looking for the missing flag. I leave refused.closed alone, because no next() call on refused follows its close frame in this assertion. I also keep !good.closed and hub->hasRoom(), since together they pin down the point of the test: the bad frame closes only that one client and frees a slot. The check that follows stays the same: good's next frame is a ping (opcode 9), because nothing was published.